The ledger windows, the period lists and the outstanding-balance summaries each describe themselves with a struct whose name ends in "Spec", read back through spec() and built by a static Spec() function. The word "Spec" does not say what these objects are: the setup a window is built from. Rename the word across these window families so that the ledger, period and outstanding code read alike. Behaviour must not change.

Today TFmLedger takes a LedgerWindowSpec in its constructor and stores it in m_spec. It reads fields such as objectName, caption, totalButton, periodButton, partyLabel, periodLabel, clientField, vatOption and dateLabel from it to build the search bar and entry panel, and spec() hands it back out. TFmCarAcc, TFmCarYong and TFmCarSupply each fill one in a static Spec(). TFmOutstanding and TFmLedgerPeriod follow the same pattern with their own structs. I rename each piece of the whole family: type, accessor, constructor parameter, member and static builder all become "Setup". Keeping an alias for the old names would leave two words for one thing, so I rename outright. Because the rename spans headers, constructors and subclasses, every file that uses these names has to change with it.

There is no logic to test. What matters is that everything compiles and that window titles, object names and button visibility come out as before. Any remaining callers of spec() or Spec() elsewhere in the project, including tests, still need a look, and probably a grep for "Spec" to catch stray comments.